Today every admission to the SQLite message store blocks its caller until the write is on stable storage. The submit side runs on an event loop, so queuing messages stalls the loop for each sync, and concurrent submissions cannot share one commit. Admissions should be able to be posted without waiting, with a follow-up run once the write is durable or refused. Each follow-up must run exactly once, including for admissions still pending when the store closes. Every admission answered OK must survive a reopen.

The SQLite store already has one writer thread. It drains a deque of requests in batches inside runBatch. Each caller of admit() builds a Request, posts it with postAndWait, and sleeps on a completion until the batch commits. The store never calls back into the caller, so the only way to learn the outcome is to block. The interface is gaining a default admitAsync that just calls admit() and then the callback. For SQLite I want a real override: enqueue the Request with an owned shared_ptr to the messages, so they outlive the caller, plus a done callback, and return at once. If the store is already stopping, I call done with kUnavailable on the spot, outside the lock.

In runBatch, after the commit and the counts update, I run every done callback outside all locks. Each gets kOk and its admitted ids only when both the commit and that request succeeded, otherwise kUnavailable with no ids. I place this before waking the completion waiters of the same batch, so a flush() posted behind some admissions returns only after their follow-ups have run. Those follow-ups may queue work or post answers. The callbacks must be quick and must not wait for this store, because they run on the writer thread. The sharded store relies on this too: when a shard refuses, its callback retries on the next shard.

An async request has no completion. The existing loop would count it as a lost change when it fails, but it was already answered through done. So lostChanges should only count requests that have neither a completion nor a done callback. What still needs a look is the shutdown path: requests left in the queue when the writer stops must also get their done called exactly once.

The test should post many admissions without waiting, then post more that are still in flight when the store closes. It should check that each one is answered exactly once, that the kOk ids are distinct, and that every kOk id is found by claimUnfinished after a reopen.